When a decoded picture is put into a layer, its pixels are copied into a freshly allocated buffer even though the layouts already match. That wastes time and doubles peak memory for large images. The layer should take over the decoded buffer directly, without a copy.

Today Picture owns its pixels as a std::unique_ptr<std::uint8_t[]> allocated with new (nothrow), and release() hands that out. The layer's PixelBuffer keeps a unique_ptr<std::uint32_t[]>, so the two buffers are different types and the only way across is a memcpy into a newly zeroed buffer. To hand the memory over, both sides need one owning type. I'll switch Picture's pixels_ to pixel::PixelBytes, filled by zeroed_bytes. PixelBuffer relies on that memory being calloc-backed and so aligned for 32-bit reads. release() becomes a small inline function returning that type and emptying the picture. A fresh allocation is already zero, so allocate can return early there and skip the memset.

Edge cases: a decoder given clear=false may leave junk in the spare row and pixel after the image, so the adopting side has to zero those. An empty picture must not be taken. A layer set must refuse the picture and leave it untouched. A test should check that the layer's data pointer equals the picture's old pointer, that the picture is empty afterwards, that pixel word 5 keeps its value, and that the spare words read zero.